The Variant source is out of step with the project's formatting style. Short switch cases are spread over two lines, long expressions wrap at a narrower width than the rest of the code uses, and table initializers are aligned unevenly. Neighbouring files, including the raw encoder and its tests, have the same drift. Every formatter run therefore produces noise that hides real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

The Variant implementation is written in a narrower, more vertical style than the one the formatter now applies. In CopyFrom, MoveFrom, ClearStored, IsNumeric, IsOrdinal, the default of KindName and the conversion routines (AsInt64, AsUInt64, AsDouble, AsBoolean, AsString, ChangeType), each simple case puts its label on one line and a lone return or break on the next. Long lines also wrap early: the message concatenations in CastError and OverflowError, the range check in AsInt32, the size comparison in SameValue, and the byte-array push loop in Variant::Array. The kPow10 table and the kRanges table in ChangeType are aligned in a way the formatter would not produce.

The cause is drift, not a bug. The file was laid out under different formatting rules than the current ones, so any touch to it with the formatter switched on rewrites unrelated lines. The other files have the same problem. The tag enum in the raw encoder is packed several names to a line, the kArrayRows table has ragged columns, and the round-trip test and the packet size helpers wrap short cases the old way. All of them need the same treatment at the same time, or the noise just moves to another file.

The right approach is to run the formatter over each whole file and accept its output. Hand-editing only the worst spots would still leave files that the formatter wants to change. The other option, bending the configuration back toward the old layout, would also mean reflowing code that is already consistent elsewhere. Running the tool once over each file gives a stable fixed point, so future runs leave these files alone.

I need to check the edge cases where joining lines could look like it changes meaning. Fall-through labels must stay on their own lines, with only the last label of a group taking the statement. Examples are varSingle and varDouble before varCurrency in IsNumeric, and varDouble before varDate in AsDouble, AsBoolean and SameValue. Cases with more than one statement stay in block form: the stObject branch in CopyFrom and ClearStored, the braced varCurrency block in AsString, and the varPacket branch in ChangeType. The default in CopyFrom and MoveFrom still ends the switch without a break, exactly as it does now, so joining it onto one line changes nothing. Moving a throw onto one line in CastError keeps the same string pieces in the same order.

Because this is layout only, the compiled behaviour has to be identical. I will read the result for any token that moved across a statement boundary. The numeric literals in kPow10, kRanges and the tag values need particular care, since only their spacing may change and none may be dropped or reordered. The tag enum becomes one entry per line with the same explicit values, from tgEmpty at 0 to tgCount at 39. The interesting-edge table in the test generator must keep the same sixteen values in the same order.

No new test is called for, because nothing observable changes. The existing Variant conversion tests and the raw round-trip test should pass without any edits. That is the real check that the reformatting kept the semantics. After that, running the formatter again should report no changes to these files, which shows the style now holds.